Saving a record in one of the simple list windows (warehouses and the other three lists) reports "不能重复！" for any database failure, even when the key is not a duplicate. A text that is too long for its column, or an error from some other cause, is misreported as a duplicate. The store should itself refuse an empty key, an over-long key or extra text, and a case-insensitive duplicate, each with its proper "消息" message. Every other database error should show its real text.

Today `SimpleListStore::save` runs its SQL and lets every `DbError` escape. `SimpleListWindow::Command5_Click` checks for an empty key itself and shows `duplicateText()` for whatever `DbError` it catches. So a column overflow or a damaged file looks like a repeated key, and no caller other than the window gets the empty-key check. I want the store to own these rules, the same way partners and goods are getting them. I move the current body into a private `write` and put the checks in `save`. The checks are: an empty key, then `constraints::tooLong` on the key and, only when `hasExtra()`, on the extra column. All of them run before anything is written. Around the call to `write`, a `DbError` whose `isDuplicate()` holds becomes the member's `duplicateText`. Any other error is rethrown.

Every refusal uses the title "消息", so the message the user sees stays the same. The window drops its own empty check, shows `e.message()` for a `DbError`, and caps its line edits to the column lengths. The header comment has to list the new refusals. Tests should pin down four things: an empty key refuses, an over-long extra refuses, "wh" against "WH" refuses as a duplicate, and nothing is written in any of these cases.